Resource numbers for pictures, fonts, cursor glyphs and music are hard-coded as bare literals across files. In the hiscore screen, the backdrop number is computed inline and the big-font ID lives in a private constant. That scatters knowledge and invites mismatches. We want one shared, named source for these numbers.

In the hiscore code, ShowHiscore loads its backdrop with LoadRequiredPICT(1001 + 100 * RandomBefore(12), ...). The same 1001-plus-100-per-stage formula appears in the start menu's key settings screen, and the backdrop init loads a bare 1001. The file also keeps its own static kBigFont = 251, while the dialog code calls GetFont(251) directly. If the layout of picture IDs ever shifts, every copy has to be found by hand. I'll include the new shared picture_numbers header and replace the inline arithmetic with BackdropPicture(stage). I'll drop the local kBigFont so the shared constant of that name takes over. Leaving the local copy in place would probably shadow or clash with it.

The value must not change: BackdropPicture(n) must still give 1001 + 100 * n, and RandomBefore(12) still picks the stage. A test should check that BackdropPicture(0) is 1001, that BoardPicture(stage) is 1000 + 100 * stage, and that kBigFont is 251. The other files I'm converting (the menu, dialogs, main and backdrop code) need the same treatment so nothing keeps a private duplicate.